When Labels, Draw Text or Draw Line is on, the app greys out every other command, including Open, Save as and the View menu. Nothing tells the user why, or that clicking the same button again ends the mode. The toolbar should say how to leave the mode while it is on, and it must not shrink the plot view.

Right now enter_item_mode and enter_draw_line_mode call set_commands_enabled to disable everything except the mode's own command. restore_after_edit_mode turns them all back on. A user who lands in one of these modes sees greyed menus and gets no clue that the mode's own button is the way out. I want a short line of text that names the button and the Edit menu item. A status bar or a banner above the view would take height from the view, so I'm putting a QLabel at the end of the toolbar instead, next to the existing buttons. I hide it through the QAction returned by addWidget, because hiding the label itself doesn't collapse its toolbar slot.

PlotMainWindow gets show_mode_hint, where an empty string hides the label, and a mode_hint getter that returns empty while the label is hidden. The mode code builds the message, and it has to name Draw Text's button "Ab", which is different from the mode's name. restore_after_edit_mode clears the hint. A test should go through all three modes. For each one it should check that the hint contains the right "click X again (or Edit > X)" wording, that Open, Save as, Move and Zoom in are greyed, and that the mode's own menu item stays enabled. After processEvents the view size should be unchanged. After leaving the mode the hint should be empty and Open and Save as usable again.